Several places write a whole buffer to a file descriptor, and each carries its own hand-rolled loop for retrying after interruptions and finishing short writes. They differ slightly in form, and a fix in one place would not reach the others. There should be one shared way to write every byte and report the errno of a failure, and the temp HTML report writer should use it too.

In write_temp_html I open the report file with O_EXCL and O_NOFOLLOW. Then an inline loop keeps calling ::write, advances on short writes, retries on EINTR and stops with err set on any other errno. After that the descriptor is closed, close's errno is kept only if no write error came first, and on failure the file is unlinked. FileReplacement::write, write_in_place (using pwrite at offsets from 0) and a take callback elsewhere each repeat the same loop. So I am adding platform::write_all(fd, bytes, optional offset). It returns 0 or the errno and is noexcept with no allocation, because libcurl's write callback cannot throw.

Returning an int instead of a Result lets this function keep its close-then-unlink ordering. The close error still never overrides an earlier write error. I will also switch the two Error constructions to platform::os_error for consistency. A test should cover an interrupted or partial write that then completes, and a write failure that both removes the temp file and returns the errno.